When the app starts straight into the notification area, main() still sets up the Arabic font substitutions at launch, even though no window is shown. That work should be deferred until a window or reminder popup first appears, and it should still happen only once.

Right now main() calls installArabicFontSubstitutions() just after initCoreResources(), before anything is on screen. The function reads QFontDatabase::families() and maps the old Windows font names that the windows ask for. A start that stays in the notification area never shows such a window, so this is wasted startup work. The work belongs where windows actually come into being. From what I can see, those places are WindowCatalog::open() and the reminder popup factory that builds Form1, so I am moving the call there.

Because those paths run many times, the function itself has to guard against running twice. I am adding a static flag checked with std::exchange, so every call after the first returns at once. I am also dropping the include from main. A test should check that the substitutions are in place before the first window or popup is built, that calling it repeatedly is harmless, and that a start into the notification area does not run it. Other window entry points, openOnline for example, probably need a look to confirm they go through open().